The refining join only handles self-joins. I also need it to refine an AB-join between two series, built as Refinement(T1, T2, m, normalize, seed), and to give its profile the same way. Its quick pass takes a stride and spends a full FFT on every sampled window, so its cost cannot be matched to a pair budget. quick_pass should take a budget of pairs instead. A run can only stop at whole diagonal bands, which is too coarse. There is also no way to confirm the farthest window's value. settle_farthest(rows) should walk rows until the farthest window's row is complete and report whether it is.

Today the constructor builds the terms for one series and cuts the upper triangle beyond the exclusion zone into bands of diagonals. Each band becomes a single piece spanning all its rows, and the pieces are shuffled by the seed. The quick pass takes every stride-th window and computes a sliding dot product by FFT against the whole series. `nearest_estimate` uses that to guess the nearest window, and the pass then walks one diagonal a stride either way. That costs an FFT per sample, and the caller can only turn the stride, with no direct say over how many pairs the pass will compare. `run` always walks with `s_` on both sides, so nothing here can be an AB-join.

For the quick pass I replace the FFT sampling with a coarse self-join. The series is cut into blocks of r values from a random phase, and each block is replaced by its mean. That gives coarse windows of q = m / r values, which I join with the existing `walk_selfjoin`. The join costs roughly 1/r² of the full one. `plan_coarse` estimates the coarse join plus the walks that follow from it, and I pick the smallest r, starting at 2, whose estimate fits the budget. If r would need to exceed m / 4, a window keeps too little of its shape, so the pass returns doing nothing. For every coarse window I take its nearest later and nearest earlier neighbour. Taking two gives more chances, since the coarse nearest is often only close to the true one. Around each such pair I walk the diagonals within r / 2 of its own, which covers every other phase, over r rows either way. When consecutive windows name neighbours along nearly the same diagonal, I merge their bands while they overlap and span at most 2r + 1 diagonals. Runs break at fixed chunks of 64 coarse windows, so the result does not depend on the thread count. A pair that is each window's nearest on its own side is walked only once. Band edges are clipped at the exclusion and at l - lo, and a coarse window whose start reaches l is skipped. If the pass is interrupted it still merges what the slots found before rethrowing.

For the AB-join I build terms for both series with the shared exponents from `join_exponents`. The diagonals then run from -(rows - 1) up to cols, and `run` folds only columns via `fold_targets` with `rows_` as the row side. `profile` finishes through `finish_abjoin`. For now the quick pass and settle_farthest do nothing on an AB object.

I move the cutting into `cut`, shared by both constructors. Each band is split into about 16 pieces of whole seeding-grid blocks of rows, so its cells get the same bits whatever order they are walked in. A run can now stop much closer to its goal. `band_cells` counts the cells of each piece for negative diagonals as well.

`settle_farthest` repeatedly finds the window whose best value across all four kept sides is worst, skipping missing and, when normalizing, constant windows. If that window's row is already settled it returns true. If it has already walked the given number of rows it returns false. Otherwise it walks that window's whole row, the later part into the quick sides and the earlier part with the sides swapped, marks it settled, and counts the pairs.

The bindings also change: a second constructor, `quick_pass` now taking a budget, and `settle_farthest`. The header needs `seed_`, `rows_`, `settled_`, `quick_pairs_`, `ab()` and `cut`, and I still need to check it for these. Tests should pin down several things: the AB profile equals a brute-force AB-join; the pieces' pair counts sum to the total for both kinds of join; the quick pass gives the same result on one thread and on many, and stays near its budget; and settle_farthest returns true only once the farthest window's row has been fully compared.